Printed reports carry no names of the parties involved. Reports printed from the console or the command line, such as the summary, detailed, support and settlement reports, should show the case's parties in their footer. That way a printed page can be tied to the people it concerns.

Today MakeSettlementJob copies the columns, converts each column name from UTF-8 to code page 437 for the page, and returns the result of Job directly. The PrintJob it builds has nothing that names the parties. The other report paths also hand their jobs straight to delivery. These are the console report menu, the support screen, and the support and report commands. The job is getting a parties field that the footer prints. Each caller fills it from the case's additions using PartiesText from case_additions.

For settlement I don't have a single case's additions in scope, only the columns. Each column carries its own parties, so I take them from the first column, which is the case the proposals start from. I would rather do that than add a parameter to every caller. An empty span has no front, so I guard against it and leave parties unset. Tests should check that the footer shows the first column's parties and that empty input doesn't crash. I still need to check whether PartiesText output needs the CP437 conversion the names get.